With a long search history, loading the history and recording a newly looked-up word are slow. Both lists are fine while short, but the alphabetical list is sorted again in full after every new word, and its items are sorted after loading. The alphabetical list should stay correctly ordered while loading and recording stay quick on long histories.

Today HistListGun adds a new word to HistAlpha and then calls sortItems, which re-sorts every item for each new word recorded. FillHistLists adds all words as items and then sorts the items, which is costly on a long history. FindHistItem also walks the list twice, first for an exact match and then for a case-insensitive one. I plan to sort the words as plain strings with std::sort before creating the items. The comment I'm writing says this matches the list's own case-sensitive item order. After loading, sorting stays enabled on HistAlpha, so a later addItem should take its alphabetical place without a full re-sort. I'll merge FindHistItem into a single pass: an exact match returns at once, and the first case-insensitive match is kept as the fallback. The result is the same as before.

The test should load a long history, read HistAlpha's texts, call sortItems, and compare. That pins down that the presorted order really equals the list's own sort, case included. A timing run should record look-ups of new words into the long history.